Filling a cached glyph from an installed font allocates a fresh bitmap buffer and copies every coverage byte into it through the level's coverage table. That is one allocation and one full pass per glyph. Filling should be cheaper while the resulting bitmaps stay byte-for-byte identical.

Today `FillInstalled` resizes `g.bitmap` to the raster's pixel count, then reads each byte of `raster.pixels` and writes `table[src[i]]` into the glyph. The raster buffer is left untouched and probably gets refilled on the next call, so each glyph pays for a resize of its own buffer plus a separate source-to-destination pass. I can instead remap `raster.pixels` in place with `coverage_[level_]` and `std::swap` it with `g.bitmap`. The glyph then owns the mapped data with no copy, and the raster inherits the glyph's old allocation for the rasteriser to reuse. This is cheaper than keeping the copy loop and only trimming the resize, because swapping vectors moves no data at all.

The catch is that the raster now receives the glyph's old contents. I need to check that `raster` is a mutable buffer that lives across calls and that the rasteriser resizes and fully overwrites its pixels rather than appending or trusting existing bytes. A test should fill glyphs of different sizes in sequence and confirm that each bitmap equals the table-mapped coverage, with no stale bytes from an earlier glyph.